The tile picker only lets me choose one tile at a time. To paint a repeated block, such as a door, a tree or a strip of wall, I have to pick and place each tile by hand. I want to hold Shift, press on one tile, drag to another and release, and get the whole rectangle between them as a stamp to paint with. Either mouse button should work. The outline should frame the chosen block, clipped to the sheet. If Shift is let go before the release, or the release lands on the pressed tile, it stays a plain single-tile pick.

Today the picker's sheet view feeds two handlers. `onSheetPointerMoved` takes only a position. It records `m_pointer` from `TilePicking::cellAt`, moves the fixed-size red outline onto that cell and shows the pointer's number. `onSheetPressed` re-tracks the pointer if the last tracked cell lies off the sheet, calls `TilePicking::pickTile`, refreshes the brush view and shows the selected number. The lambdas drop the buttons and modifiers, and nothing listens to mouse release. So the picker has no way to tell a Shift drag from a plain press. The outline also can only ever cover one tile.

I keep the press exactly as it is: a Shift press still picks its tile at once. On top of that, it remembers whether Shift was held and where the drag started. The stamp is decided on release, and only if Shift was held at the press and is still held at the release, and the release cell differs from the start cell. In that case `TilePicking::pickStamp` takes the rectangle, and the brush view and the number label are brought up to date. Deciding at release rather than during the drag means letting go of Shift midway leaves a plain pick, and the tile picked at the press stands.

While the drag goes on, the outline should show the block that would be taken. So the move handler needs the buttons and the modifiers, and I connect `mouseMove` straight to a member with the full signature instead of wrapping it in a lambda. It frames the start-to-pointer rectangle only while a Shift drag is active, a button is down and Shift is held. Otherwise it frames the single cell under the pointer as before. Press and release still go through lambdas, because their handlers take no button argument.

All outline placement goes through one `frame(from, to)` helper. For one cell it restores the tile size and moves to the cell, which also shrinks the outline back after a stamp once a plain press comes. For a rectangle it orders the corners and clamps them to the sheet's columns and rows. It builds an inclusive `QRect` from the two corner points, so its size counts both end cells, and sizes and places the outline in tile units. The clamp matters because `cellAt` can name cells beyond the sheet when the pointer is dragged outside it. The stamp is clipped to the sheet, and the frame should match it. The release compares the raw end cell with the start. That is fine, since an off-sheet cell never equals the on-sheet start.

Press and stamp release both emit `picked()`, probably so the window can respond to a new brush. I also add `followPick`, which reframes the outline on the cell of `m_state.selectedTile` and refreshes the preview and the number. It is meant for when the selection changes from outside the picker. Its callers in the main window still need a look.

The tests should drive a Shift press, a move and a release with either button. They should check the following:
- a drag down-right and one up-left both make the expected stamp size, with the top-left tile as the selected tile, in the preview and in the number label;
- the outline's geometry equals the stamp in pixels;
- a drag past the sheet's edge is clipped;
- releasing without Shift, or over the pressed tile, leaves no stamp and the pressed tile selected;
- a plain press afterwards drops the stamp and shrinks the outline back to one tile.